In the waveform window the control bar does not stay on one row at the usual 9 pt font once the interface is in Russian: it wraps into two rows, and only English fits. Both languages should keep the controls on one row at that size, and the bar should still rewrap correctly when the language changes in a window too narrow for the longer text. Also, when a waveform read ends without success, the module's progress bar empties and says only "Not received". It should keep showing how far the read got, for example "Not received (57%)", in either language.

Today controlBarFits only checks that nothing in the bar is cut or overlapping, at each tested point size. Wrapping is allowed. languageChangeRewrapsTheBar depends on a fact its comment states: at 9 pt the English bar has room on one row and the Russian one does not. The test asserts that the bar starts unwrapped, records the one-row height, then loops over "ru" and "en" and probably expects the Russian pass to wrap. Once the Russian bar fits at 9 pt, that premise fails and the rewrap test loses the case it needs.

I don't want to drop the rewrap check or move it to another point size, which would tie it to font metrics again. Instead the test builds the condition itself. I ask the bar for the width it needs on one row, oneRowWidth(), in English. Then I switch to Russian and wait with QTRY until that width changes, because the language change reaches the widgets through their event queues. I require the Russian width to be more than 20 pixels larger, so a midpoint falls clearly between the two. Then I switch back to English and wait for the width to return to the English value. Next I resize the window so the bar gets the midpoint of the two widths. The test takes the window's width, subtracts the bar's current width and adds the midpoint, which assumes the rest of the window around the bar stays fixed. At that width the bar must have no problems and must not be wrapped in English. After that the existing loop can see the Russian bar wrap and the English one unwrap. The margin check's failure message prints both widths, so a font or translation change that breaks the margin is easy to read.

controlBarFits gains the new promise. At point size 9 the bar found by its "ctlPanel" name must not be wrapped, and if it is, the message gives the one-row width. The test runs this in either language, so it guards the goal of the shorter layout directly.

For the ended read, endedReadInEitherLanguage now expects the failed bar to read "Not received (57%)" and the Russian form "Не получена (57%)". The bar whose read ends because the module's connection goes away must show the same text. The tooltips still carry the reason, and the live read still shows a plain "57%". The progress widget's own test pins down the rest: the value stays where the read stopped instead of resetting to the minimum, the highlight colour differs from a live bar's, and the next read restores it.

What the tests must pin down is that the percentage survives a language switch after the failure. The Russian text has to be rebuilt with the stored fraction, not just re-translated. The rewrap check must also work from measured widths rather than from an assumed font.